Batched CTC decoding makes each stream build its own feature vector and tensor, and only then copies them all into the padded batch. That costs an extra allocation and copy per stream. Streams should be able to write their frames straight into the batch buffer, normalised, in either layout the network needs.

Right now the only way to get frames out of an OfflineStream is GetFrames, which returns a freshly allocated vector of frames x FeatureDim() floats. The size is only known afterwards, by dividing by the feature dim. DecodeBatch calls it for every stream, normalises the result, wraps it in an Ort tensor, and passes the tensor pointers to PadSequence, which copies everything again. To write directly into a caller's buffer, the caller has to know the frame count first. So I am adding NumFrames, which returns 1 for raw samples and otherwise NumFramesReady. When half_hop_pad_ is set, the count is num_samples_ / HopSize() clamped to [0, n]. I am also adding a GetFrames(float *out) overload.

I keep the vector-returning GetFrames as a thin wrapper that sizes the vector with NumFrames() * FeatureDim(), so current callers like the omnilingual sample path keep working. The comment has to say that out must hold NumFrames() x FeatureDim() floats, and that normalisation is still fatal for unsupported types. A zero-frame half-hop stream writes nothing. A test should check that the writer-based PadSequence output equals the copied path in both layouts.